When a package extracts but its document is then refused, for example because Document.xml is missing or unreadable or there are too many pages, the renderer's OpenFile still reports success. Callers cannot tell a refused document from a good one and cannot learn why. Callers that already hold a loaded document also have no way to hand it to the renderer; they need one.

Right now OpenFile extracts the package into a folder, builds an OFDReader, calls PraseOFD and ignores its result. It then stores the reader, resets the media cache, points the conversion folder at the extract folder plus ".converted", clears fonts and returns 0. So -1 is the only failure callers ever see. I'll keep the result of PraseOFD and return -2 when it fails. I still install the reader in that case, so GetOFDReader()->GetLoadError() can explain the refusal; the header comment should say so.

I'll split the installation step into a public Open that takes a unique_ptr to an already loaded reader. Callers that loaded the document elsewhere can then pass it in without a second extract and parse. Open no longer has the local folder, so the conversion folder has to come from m_reader->GetFilePath(). CloseFile deleting that folder also applies to readers handed in this way, and the comment should make that ownership clear.

Tests should pin -2 with a NoDocument load error, 0 for a good package, and -1 for an archive that cannot be extracted.